On a scaled screen, such as 150% or 125%, a release over a canvas is sometimes reported at the wrong pixel or not raised at all. A press over the same spot lands on a different pixel than the release. Near a canvas edge, a release can go to the wrong widget or be lost. Presses and releases should agree on the client pixel at any scale, so that every device pixel inside a logical pixel maps to that pixel. A release should reach the canvas that is really under the pointer in the window the event came to.

At present the release path in MouseRouter::eventFilter takes the widget `under` the pointer, casts it to a CanvasWidget, and maps the global position into the canvas through mapFromGlobal before calling clientPoint. The press path uses event->position(). Both positions can be rounded or mapped with some loss on a fractional device ratio. So a pointer in the right half of a logical pixel can resolve to the neighbour, and press and release can disagree. The watched object here is the QWindow, and its mouse event still carries the exact scenePosition. I want to work from that. I find the top-level widget whose windowHandle() is that window and check that QApplication::topLevelAt for the global point is that same widget, so a release over another window is not handled. I then take childAt at the floor of the scene position to find the canvas.

CanvasWidget's clientPoint becomes clientPointOfScene. It floors the scene point and subtracts the contents origin mapped to the window. Widget offsets are whole logical pixels, so only the pointer carries fractions. mousePressEvent must use scenePosition as well, so both paths share one rule. The border and outside still return false. Tests should check that a fraction just below a pixel boundary gives the lower pixel. They should also check that press and release agree at a scale, and that a release over another top-level window or over the border raises nothing.